The command-line tool can pack, build and list styles, but it cannot upload a finished site folder to a server. I want a `publish` command that sends a folder to a host over FTP, ftps:// or sftp://. The password should come from an environment variable or a terminal prompt, never from the command line.

Right now `main` dispatches the first argument to `cli::RunPack`, `cli::RunBuild` or `cli::RunStyles`, or prints `kUsage` for `--help`/`-h`. After building a site, users have to upload it with some other tool. I am adding a `publish` entry that follows the same pattern and hands the remaining arguments to `cli::RunPublish`. Argument parsing and the transfer logic live there, next to the other command handlers, and not in `main`. That keeps the dispatcher as a flat chain of string comparisons.

The usage text needs a matching block written in Italian like the rest: a folder, `--host`, `--user`, an optional `--port` and `--ca-file`, and a note that the scheme picks FTP, ftps:// or sftp://. It also says the password comes from `TALVENA_FTP_PASSWORD` or is read from the terminal, so no secret appears in shell history. The handler and its declaration still need adding in the cli sources. Tests should cover missing `--host`/`--user`, the three schemes, and reading the password from the environment variable.